Time zones are now read straight from the system's compiled zone files, so a name that happens to match a file or folder there must still be refused. This includes zone.tab, bare folders, the posix/ and right/ copies, and a name cut short by a NUL byte. Each should fail with "Unknown time zone" rather than yield a wrong clock.

I am moving ZoneClock off date/tz and onto its own reader of the compiled zone files. The clock will hold a shared ZoneFile, and PosixTzRule::ofZoneFile goes away because reading the closing rule belongs to that reader. With date/tz, the library's zone list decided which names exist. Once a name becomes a path under the zoneinfo folder, anything that opens looks like a zone. That includes zone.tab, "Europe" or "Europe/", and the posix/ and right/ trees, whose right/ files count leap seconds. So the lookup has to check the name against the zones the database declares, not against whether a file opens.

A NUL inside the name is the subtle case. A path built from it would stop at the NUL, so "Europe/Madrid\0x" would open Madrid. The test therefore passes string_view literals so the full length survives into find. It reports clock.name() in the failure message rather than the raw name. For every one of these names it should pin down that the clock is invalid, that the error says "Unknown time zone", and that the offset falls back to 0.